Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, so "testsupport/LibraryFixture.h" sits ahead of the services headers. Small accessor helpers such as splash() take four lines where the style puts them on one. Continuation lines are misaligned, and long QTest::newRow chains are not wrapped the way the formatter wraps them. Please bring these files back into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour and data must stay exactly as they are.

These test files have drifted from the formatter's output. In the splash test, "testsupport/LibraryFixture.h" is the first quoted include, although the list is otherwise sorted and "services/..." comes first alphabetically. The splash() helper, which only returns SplashScreen::Instance(), takes four lines. The same pattern shows up with about() and dlg() in the sibling tests. The cause is probably a formatter configuration that allows short functions on a single line and sorts includes, applied to files that were written by hand. The job is to make the files match what the formatter produces.

I will run the formatter over the affected files rather than edit each spot by hand. That keeps the result reproducible and matches the wrapping choices the tool makes. One of those choices looks odd at first: in the QTest::newRow chains, a line break is inserted before the second string literal, even when the whole row would fit. The tool seems to force that break between adjacent string-literal operands of <<. The SplashLayout continuation gets re-indented to line up with the opening brace, and the ternary that builds the picture is split before the : operator and no longer after the equals sign. I should accept the tool's output as it stands and not argue with it line by line. Otherwise the next formatting pass would undo my hand edits.

Reordering the include blocks is the one change that could alter meaning, because a header that relies on an earlier include would then fail to compile. The headers involved here are project headers that should each stand alone, so I expect no trouble. The build still needs to confirm that. None of the row data changes: the language indices and the welcome and hint strings, such as "Wellcome in", stay exactly as they are. Only the whitespace around the << operators moves.

The same treatment goes to the other test sources in this group, the about box, preferences and shell-startup helpers, so the whole directory is consistent. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further changes.